The "about" window always shows a home page and a contact e-mail in its two address labels, and the test checks those strings as fixed text. Builds that have no real address still display one. Each address shown should be whichever one the build sets, and a label should disappear when its address is empty rather than sitting there blank. By default there is none. The window should also be able to change these addresses after it is built, and each label should fit the text it holds.

Right now TForm2's constructor creates Label3 and Label8 through addressLabel with texts::kAddress and texts::kMail baked in. The label sizes follow whatever that constructor gives them, and nothing hides a label when its string is empty. The secondary-windows test pins both labels in its table of fixed texts, using invented example addresses. That table is the wrong place for them, because the addresses are meant to come from the build and are empty by default.

I'll give TForm2 a public method that takes a home page and a contact address. It sets each label's text, calls adjustSize so the label matches its text, and hides any label whose text is empty. The constructor creates both labels with empty text and then calls this method with the kAddress and kMail strings. The two labels get the same treatment in one small loop, and I pair each label with its string so the order cannot get crossed. One method keeps both startup and later updates on the same path. If I only hid the labels in the constructor, setting an address later would leave a label hidden or at the wrong size.

In the test, the two address rows come out of the fixed-text table, and a new case takes their place. It sets both invented addresses, checks each label's text, checks that each label is visible relative to form2, and checks that its size equals its sizeHint. It then clears only the home page and expects Label3 hidden and Label8 still visible. Finally it clears both and expects neither to be visible. Visibility has to be checked with isVisibleTo, because the form itself is probably never shown during the test.